When the main window opens, the embedded web panel (webLink) starts the browser engine straight away. That costs about 200 ms, and the window is late to appear. The panel should stay hidden and start its engine and page choice only once the window is on screen, meaning its first frame is painted. If the window never paints, for example because it starts hidden, the start should happen after a second at most. The start call no longer needs to report failure. If the worker thread cannot be made, the panel stays white. The web panel tests should follow the new behaviour.

Right now SetupWebLink creates the QWebEngineView, sets FocusOnNavigationEnabled off through settings(), and leaves the view visible. When the frame is shown, the view is shown with it, and that starts the engine synchronously before the window's first paint. StartNavigateThr then picks the page. With no usable base it loads the local file, or nothing if the file is missing. Otherwise it starts NavigateThr, and it returns false only if the thread could not be started.

My plan is to hide webLink in SetupWebLink. I will also move the settings() call out of setup, because touching the settings probably forces the engine profile to start as well. StartNavigateThr becomes a function that defers its work: the real work (set the attribute, show the view, choose the page) runs in a helper that fires after the top-level window's first Paint event. I schedule it with a zero-length single-shot timer, because the filter sees the paint before it finishes. If the window is already exposed, the work runs on the next turn of the event loop instead. A one-second fallback timer covers a window that never paints. The guard object is parented to the widget and holds it through a QPointer, so it does nothing if the widget dies. A done flag keeps it from running twice, and it deletes itself afterwards. I keep the deferral inside StartNavigateThr rather than in the caller, so that existing callers keep working. The return value goes away: a failure was already ignorable, and with deferred work there is nothing to return at call time. The header comment needs rewording to match.

There are edge cases to check. Both the paint path and the timeout can fire, which the flag handles. The event filter must be removed from the window when the work runs. The window may also have no windowHandle yet, in which case I fall back to the filter.

In the tests, every QVERIFY(StartNavigateThr(...)) becomes a plain call. placedInPanel should pin the new behaviour down: webLink is not visible right after f.show(), and after StartNavigateThr it becomes visible within the QTRY timeout. Geometry, parent and name checks still hold. filterDecisions used to rely on a focusProxy existing at once, but that inner widget only appears once the view is shown and has a page. So the test shows the view, calls page(), and waits with QTRY_VERIFY for focusProxy before it picks the targets. The null check in the old assertion then becomes redundant. Tests that wait on loadFinished or count loadStarted over a 300 ms wait should still pass, since the deferred start happens well inside their waits. I still need to confirm that the missing-local-page test's 300 ms window is long enough once the deferral happens first.